The test for large buffers is skipped entirely on systems without transparent huge pages. That leaves LargeBuffer's own mapping, its alignment, and its return to the system on free unchecked there. Those behaviours should be tested everywhere, with only the huge-page assertion depending on availability.

Right now the large-buffer test is a MemoryPolicy fixture test that starts with a GTEST_SKIP when HugePagesOffered() is false. The only thing in it that truly needs transparent huge pages is the check that the mapping flags contain " hg ". The rest does not depend on THP: a non-null Data(), alignment to a 2 MiB boundary, filling the whole Capacity(), and the later check that the memory is given back. So on a machine without THP we lose coverage for no good reason. I'll drop the early skip and put only the " hg " expectation behind HugePagesOffered().

I'm also making it a plain TEST named LargeBuffer rather than a fixture test. It uses nothing from MemoryPolicy that I can see, but I still need to check that the fixture's setup doesn't change how LargeBuffer behaves. Once it runs everywhere, the alignment expectation must hold even without THP. That is probably true if LargeBuffer aligns its own mapping, but it still needs a look. The test should pin down alignment, full writability, and unmapping on destruction unconditionally.